Queuing a drawable for rendering looks up its material's block in a hash map every time, even when long runs of drawables share one material. This costs time on every frame. I want consecutive drawables under the same material to reach their block more cheaply. Routing must stay exactly right: every drawable, including one without a material or one whose material changed since it was last queued, has to land in the block of the material it has at the moment it is queued.

Right now `PRenderQueue::AddRenderable` takes the renderable's material and indexes `blocks_[material]` every time. It creates the block if it is missing and lists it in `frameBlocks_` when the block is still empty. Drawables usually arrive grouped by material, so I'll remember the last material object and the block it went to, and reuse that block when the next drawable's material is the same. Blocks live as long as the queue, so a stored block pointer stays valid. Comparing pointers alone is risky: a material can be freed and a new one allocated at the same address, and it would inherit the wrong block. So I also store the object's handle, which is never reused, and require both to match. A null material never takes the shortcut and always goes through the map. On the shortcut path I no longer have the material variable, so the frame-block entry should be keyed by `block->GetMaterial()`.

The test needs to catch a stale cache. I'll queue stone, glass, stone, a bare mesh and stone again. That should give stone 13 vertices, glass 3, the null block 2, and three frame blocks. Then, in a fresh frame, I queue a stone drawable, switch that same drawable to glass, and queue it again. The cached stone block must not absorb it: stone should read 4, glass 4, and there should be two frame blocks. That relies on `BeginFrame` resetting counts, which the earlier tests probably already assume.